The test that kills OTP runs midway ends with one clean OTP run. That run only checks the exit code, the printed OTP and the server login. It never checks what lands in the authentication log. When a user sets QMT_LOG_SECRETS to 0, the PIN sent to get the OTP, the OTP value and the new seed from sentrel should appear masked in that log, not in clear. Nothing pins this down today, so a regression would leak these values into the log unnoticed. The clean run should cover it.

Today the test enrols, runs OTP several times while killing the process, and checks after each kill that the seed still starts with "0.2.7&&". It then runs StartQmtsr(otp, "pin.txt") once more with a direct ASSERT_EQ on the exit code. Afterwards it checks that qmtsr.out holds eight lowercase alphanumerics and that the server accepts the login. The authentication log is written during that run, but the test never reads it.

I want the clean run to happen with QMT_LOG_SECRETS set to "0". The setting is probably read from the environment of the started process, so I set it with setenv just before StartQmtsr and clear it with unsetenv right after. This way the enrolment, the killed runs and any later test keep their default behaviour. The ordering needs care. If I wrapped the call in ASSERT_EQ as it is now, a failing exit code would return early and leave the variable set. So I first store the exit code in a local, unset the variable, and only then assert on it.

For the check, I take LastLogged(AuthenticationLog(), prefix) for each of "Toolvex Pin to get OTP: ", "OTP value: " and "New seed value from sentrel: ". I expect the value to start with "XXXX". Since the clean run is the last one, the last logged line for each prefix should come from it rather than from a killed run. I use EXPECT_EQ per prefix, streaming the prefix, so every unmasked value gets reported instead of only the first. Comparing substr(0, 4) also fails when the line is missing entirely, because an empty result yields an empty prefix. That is the behaviour I want: if the line is missing, the check did not pass. Whether the library actually writes "XXXX" for these three lines when the setting is "0" still needs a look at the logging code.

While I'm in this file, the device and enroll argument vectors are laid out differently from what the formatter produces. I reflow them to match, which does not change the arguments passed.